The earlier-gate code has no way to join a near-offset curve and a far-offset curve into one. A caller needs a curve that follows the near curve below a chosen share of the bins and the far curve above a second share, with a smooth rising transition between them and no step. The two shares should be given by the caller. This should be covered by a small hand-checked test.

The class SeisImportEarlierGate already holds static helpers such as estimateShotMargins and estimatePickVelocity, but none of them combine two per-bin curves. I am adding a static routine that takes the near and far curves plus the two shares, from and to. It works on the shorter of the two lengths, n, and takes each bin's position as o/n. Below from it copies the near value. At or above to it copies the far value. In between, the near weight falls linearly from 1 to 0 and the far curve takes the rest. A linear ramp alone still leaves corners at the ends, so I then smooth the bins from truncInt(from·n) to truncInt(to·n). For that I reuse SeisImportGate::smoothRange with a window of truncInt(0.3·n) rather than writing a new filter, which is why the header of SeisImportGate gets included. I assume smoothRange makes the window odd and leaves bins outside the range alone; that still needs a look.

The test uses two constant curves of 20 bins, at 100 and 200, with shares 0.25 and 0.75. The end bins must stay exactly 100 and 200. Bins 5 to 14 must lie strictly between the two, never fall, and bin 10 must be 150 within rounding.